For every turn, and for every stop that has a next link, the queue start search and the departure computation each walk the whole cycle profile separately. We want the search and the departures produced together, with exactly the same start, residual, largest queue and departures as today. This is a hot path, so the repeated work matters.

Today both the turn path and the through-stop path call FindQueueStart, which tries every start of red with a queue pass. They then call ComputeDepartures from the start found, which runs over the profile again. The search passes already compute everything a departure pass needs. When the best start leaves no queue and is the last one tried, its pass could have written the departures itself. I will make RunQueue and QueuePass templates that can also write departures, and add ComputeQueue, which returns the start and fills in the departures. It only runs a separate departure pass from the residual when the search could not already supply them. At the call sites I replace the two calls with ComputeQueue. A stop with no next link still needs only the start, so it keeps plain FindQueueStart, and I move that call inside the early-return branch.

The written departures must stay within int32. The rule is the capacity while a queue stands, else total plus arrivals, which is bounded by the capacity and the arrivals. Stale departures left in the profile must all be overwritten. The test should compare ComputeQueue and ComputeDepartures against a step-by-step reference on random profiles, including extreme values, and check that both the cleared case and the residual case occur often.